Reading a Decimal from a float outside its range, an infinity included, currently produces NaN without any error. A wrong value then passes on silently. Such floats should be rejected as an invalid value, while a real NaN still reads as NaN. The configuration reader should keep its clearer rule-check messages.

Today DecimalVisitor's visit_f64 and visit_f32 store whatever Decimal::from_f64 or from_f32 returns, and those return NaN for any float they cannot hold. A document value of 1e400 or an infinity therefore becomes the absent number without complaint. I plan to route both through one helper. If the result is NaN while the input float is not NaN, it returns value_error with Found::float_(v), so I need cmath for std::isnan. A genuine NaN input still reads as NaN. I'll update the header comment to match.

The configuration's read_decimal_value still needs the old behaviour. Its rule checks name the member ("gas_fee: not a number"), which a read error inside the untagged sections around it could not do. So I'm adding a lenient flag to the visitor and a separate read_decimal_beyond_range_as_nan entry point, and pointing read_decimal_value at it. Tests should pin down four cases. An infinity and an out-of-range f64 or f32 both fail through Serde<Decimal>::read. NaN still reads as NaN. The lenient reader gives NaN for both.